In the designs with pictures (the purple design), the auxiliary windows that have tab pages are hard to read. The account windows are one example. Their captions are drawn in the window's gold text colour on the tab pages, and that gold is not readable there. These pages should get the same light gradient and dark text as the options window's pages. The grey design should keep its usual look, and the tab captions themselves should stay dark and readable.

Today TAuxWindow has style helpers only for buttons and labels. styleLabel sets a label's WindowText to textColour(), which in the pictured designs is probably the gold. Tab pages inside an auxiliary window such as TFAcc1's PageControl1 get no styling of their own, so their captions end up gold on a surface it does not suit. TFormOptions already gives its pages a light gradient, but with inline colour literals. I'm moving those two BGR values into shared constants next to kGoldBGR. That way the options window and the new helper can't drift apart.

I'll add a styleTabs(QTabWidget*) helper to TAuxWindow rather than patching each window by hand. For each page in a pictured design it sets a vertical QLinearGradient across the tab widget's height, black WindowText, and autoFillBackground. In the grey design it resets the page to QApplication::palette() and turns autofill off. The tab bar draws its tabs light through the style, so its WindowText and ButtonText are reset to the application palette. Otherwise they may inherit gold.

Because the gradient uses tabs->height(), the helper has to be called after the pages are added and the tabs placed. The header comment says so, and TFAcc1 calls it after its last addTab. The other windows with tabs probably need the same call. A test should open the windows in AuxDesignAlt, grab each tab page, and check that every visible caption contrasts at least 4.5:1 with the pixel two to the left of it. It should also confirm that more than ten captions were actually checked.